Typing in the code panel does not always produce undo steps. If the engine's undo manager is not available when the panel sees the engine become ready, edits made afterwards are never recorded, and Ctrl+Z does nothing for script text. Script edits should always join the engine's undo history once it exists, so users can undo typing reliably.

Today `CodeSession::edited` updates `m->previous` and then returns early when `undo_` is null. `undo_` is fixed when the session is built, and the panel now passes `engine.undoManager()` in `engineReady`. If the engine creates its undo manager after that moment, `undo_` stays null and every later edit is silently dropped from history. I could rebuild the session when the manager appears, but that means a new event and would reset session state. The lighter fix is a fallback inside `edited`: use `undo_` when it is set, otherwise ask `engine_.undoManager()` each time. Then the merge check (`undoRecordCount() == lastStepCount_`, `!canRedo()`), `addStep` and the `lastStepCount_` update all go through that resolved pointer.

If both are still null, edits are not recorded, just as before. Text tracking still happens, since `previous` is updated before the check. A test should build a session with a null manager, attach one to the engine later, type, and check that undo restores the earlier text. It should also check that quick edits to the same item still merge into one step.